The screenshot scenario test captures the main plant window mid-recipe and the recipe dialog, but it never captures the tag scout dialog. Its appearance goes unrecorded and unchecked. Add a screenshot of the scout, opened as a user would open it, to the same mid-recipe scenario.

Right now ScreenshotsOfTheDialogsAndThePlantMidRecipe refreshes the recipe dialog, saves plant-mid-recipe.png and recipe-dialog.png, then starts the process engine and waits for the charge-end condition. The scout dialog is never opened, so no image of it exists. The scout only opens while Ctrl and Shift are held. So in the test I press both keys with a ScopedKeyState, call ShowScoutDialog on the engine root, and release them. The scope probably restores key state even if something throws. I need this because a plain call would be ignored by the gating.

After it opens, the dialog probably needs a few passes to fill in its contents before it's worth capturing. I'll run Pass() three times. Then I assert that GetScoutDialog() is not null, so a failed open stops the test clearly instead of dereferencing null. Then I save tag-scout.png. I capture it mid-recipe, before SetStarted, so it shows the same plant state as the other shots.